Tests that depend on built game data quietly skip when the data is missing, and a skipped test looks the same as one that passed. A run that is supposed to have the data, such as a full build, should fail loudly when the data is absent. Local runs without the data should still skip. This should hold across the whole suite, including the stage lab's no-launch tests.

Right now, each data-dependent test guards itself with GTEST_SKIP when DataBuilt() or a similar probe returns false. That is fine on a developer machine without the data. On a run meant to carry the data, though, a broken or missing data build passes unnoticed: every test that depends on it just reports skipped. The decision between skipping and failing belongs in one place and should depend on what the run needs. So I am routing every such guard through a shared helper in support/needs.h: BRIMAX_MISSING(harness::Need::Data). It keeps the streamed message, just as GTEST_SKIP does, so each call site changes only the macro it calls. How the helper learns whether the run needs the data is something I still need to check in needs.h.

In this file, that means adding the include and changing the two guards in the NoLaunchRule tests that build a TStage36. The change has to happen everywhere at once: the REQUIRE_* macros in the fixture headers, and the single-line guards in the other test files. Any GTEST_SKIP left behind would reopen the silent gap. The macro has to work after a bare if, and it must not break an if/else. Its return has to leave the test body just as GTEST_SKIP does, so a test never goes on to construct TStage36 without data. A test should pin down both cases: the tests skip when the data is not needed, and they fail when it is.